The container's spatial queries (area selection, area visiting, point picking) are declared const, yet each call can reorganise the spatial index: it repacks or refits the tree, clears slot placement data, and reuses shared scratch buffers. The const label is false. It forces mutable tricks inside the index and hides the fact that concurrent "read-only" queries on one container are unsafe. The query entry points should honestly report that they mutate internal state, so callers and reviewers can reason about sharing and threading correctly.

Right now `inArea`, `ordersInArea`, `visitArea` and `pickAt` on `EntityContainer` are const. Each one writes into `scratch_.orders` or `scratch_.hits`, and when the container is indexed it calls into the `SpatialIndex` query path. In the index, `bounds` first calls `flush()` and `query` calls it after checking that the area is valid; `flush()` either calls `pack()` or refits the tree. `pack()` bumps `packings_`, resets `place` and `waiting` on every slot, rebuilds the tree and clears `waiting_`. All of that happens under const. It only compiles because those members must be declared mutable, given that `pack()` writes through `const Slot&`. The cause is one lazy-settling design dressed up as a pure read.

I could keep the const API and put locks around the mutable state. That would still lie about the cost of a query and would add synchronisation nobody asked for. Instead I drop const from the index's `pack`, `query` and `bounds`, and rename `flush` to `settle` to make clear that it brings the tree up to date. The container methods then lose const as well, since they call those methods and write scratch. After that, the mutable qualifiers on the slots, tree, counters and scratch can probably be removed. I still need to check the headers and every caller that goes through a const `EntityContainer&` or const index. Those callers, likely draw or hit-test paths, need non-const access or a different arrangement.

Tests should confirm that query results are unchanged across a repack and a refit. They should also confirm that `packings_` only rises when `repackDue()` holds, and that an invalid area still returns early without settling the tree.